The log channel has its own private routine for trimming blanks from log text. It duplicates the trimming that the shared text-token utilities already provide, and both follow the same rule: a text made only of blanks is kept. The log path should use the one shared behaviour, so that trimming rules cannot drift apart. What operators see in the log should not change.

Today writeLog assigns the code-page text into logNarrow_ and calls a file-local trimBlanks, using a file-local isBlank that treats space, tab, CR and LF as blanks. trimBlanks skips leading blanks and returns early if everything is blank. Otherwise it walks back from the end and reassigns the middle slice. The tokens header already declares isBlank with the same four characters. Its template trimText works on any FixedText<N>, and its documentation promises the same all-blank rule. So I can drop both helpers and call vfs::trimText on logNarrow_. I keep the all-blank note as a short comment at the call, because that rule is why the log keeps spaces.

Before relying on it, I want to tidy trimText itself. It currently builds a temporary FixedText<N> copy of the trimmed view and assigns it back, which for a log-sized buffer is probably a needless stack copy. The trimmed view starts at or after the text's start. I still need to confirm that FixedText::assign copies correctly when its source overlaps its own storage; if it does, trimText can assign directly. Tests should cover leading and trailing mixed blanks, an all-blank input keeping its length, an empty input, and text with no blanks staying as it is.